The UI state table and the settings dialog's snapshot table each repeat, per key, whether the variable is a flag and what an empty text defaults to ("system", "u2net", "automation_errors" and so on). The variables already know their own type and initial value, so these copies can drift. For example, the snapshot lists "bundled" for ffmpeg_mode where the state table lists "". Saving should write a blank trimmed text as that variable's own default, and flag-versus-text handling should follow the variable itself. A test should pin the written values.

Right now each UiStateKey carries a `flag` bool and an `empty_default` string next to `trim` and `read_at_start`. In load_app_state, a key marked `flag` is cast to tk::FlagVar. If the cast fails the key is silently skipped. In save_ui_state, a `flag` key is written as `flag != nullptr && flag->get()`. For every text key, the value is trimmed if `trim` is set, and an empty result becomes `empty_default`. The settings dialog repeats the same idea in its SnapshotKey table, which has a fallback string and a flag bit per entry. It also has an `or_default` helper called with a literal "system".

The cause is plain duplication. TextVar and FlagVar are constructed with an initial value and expose `default_value()`, so the defaults in these tables are second copies of facts the variables already hold. Nothing checks that the copies agree, and they already don't. The snapshot table gives ffmpeg_mode a fallback of "bundled", while the state table gives it "". The flag bit can also disagree with the variable's real type, and then load quietly does nothing.

I could add a consistency test comparing the tables to the variables. That would keep two sources of truth and only catch drift after the fact. I'd rather delete the redundant columns and let the variable decide. I'll dispatch on `dynamic_cast<tk::FlagVar*>` directly in both load and save. For a blank trimmed text I'll fall back to `text->default_value()`. This leaves the table with only key, variable, `trim` and `read_at_start`, and the table literals shrink to four fields. Since every typed variable repeats the same default member and accessor, it's also worth hoisting that into a shared templated base in the tk header. FlagVar's `default_value()` is already used on load, and a common base keeps that uniform.

The edge cases need care. Old save replaced an empty value with `empty_default` whether or not `trim` was set. The new rule only applies when `trim` is true and the variable is a TextVar. For language and ffmpeg_mode, which don't trim, a value of "  " is not empty and was written verbatim before. It is still written verbatim, and the test should show that explicitly. A variable that is neither flag nor text still goes through `raw_text()` and has no default to fall back to. That's why the default lookup is guarded by `text != nullptr`. Keys whose variable starts empty, such as last_preset or the path fields, still write "".

The settings dialog should follow the same pattern. The snapshot keys lose their fallback and flag columns, and the snapshot takes "1"/"0" from a FlagVar or the text of a TextVar. `or_default` becomes a helper that takes the TextVar and uses its default, so the "system" literal disappears. The text branch no longer checks for a missing variable, so I should check that every snapshot variable really is a registered flag or text variable. I also need to look for any other readers of the removed `flag` or `empty_default` fields.

The test should set every text variable in ui_state_keys to "  ", call save_ui_state, and read corvanta_state.json back. It should assert the exact stored value per key. Trimmed keys should come back as their variable defaults ("system", "automation_errors", "default", "catalog", "u2net", "small", "off", "raw"), or as "" where the default is empty. The untrimmed language and ffmpeg_mode should keep "  ". That pins both the default lookup and the `trim` guard.